In a multi-file batch, converted entries leave the list. So when a converter is started near the end of the batch, often only one file is left. That last file then gets a one-off converter of its own instead of running in the shared worker. This costs an extra converter start and is inconsistent. Only a batch that truly has one file should get its own converter.

Today `launch` calls `slot.choose(m_rows.size() == 1, ...)`, so "one file" means one row is left on the list. Entries that are done or converting may already be gone from the list, so the last entry of a longer batch satisfies this test. It then starts a converter without `--worker`. The same count of the whole batch is already computed in `overallFraction`: ended entries, plus rows on the list, minus done rows, plus detached jobs. I'll move that expression into `batchEntries()` and use it for both the progress bar and the worker choice. That is better than adding a separate flag for "batch size at start", because the count stays correct when entries are added or removed mid-run. The comment on `choose` should now say that the last file left on a longer batch doesn't count as a one-file batch. A remote run's per-job batches still count as one.

For the test, I'll reuse the driver after the 120-file run with files-at-once set to 1 and add three clips. All three should convert, and every line in starts.log should end with " --worker". Before the fix, the last clip would have started without that flag.